Building the list texts for many recipients at once is slow, partly because each "zuletzt angeschrieben am …" line formats the last-send date and time through Qt's format strings. That text should be produced faster, with exactly the same output as today.

For a recipient with a last-send time, TRecipients::ListText calls r.LastSend.toString twice today, once with "dd.MM.yyyy" and once with "HH:mm:ss", and joins the two with " um ". Both calls parse the pattern again and build temporary QStrings. That cost is small for one recipient, but it adds up when the texts of many recipients are built together. Because the format is fixed, I fill a char template "dd.MM.yyyy um HH:mm:ss" in place instead. A small lambda writes two zero-padded digits at a given offset: day, month, the two halves of the year, then hour, minute and second. The result is appended once as a QLatin1String. The other text branches and the prefix stay as they are.

The offsets must match the template exactly, and the hour must be the 24-hour value to match "HH". Years outside 0–9999 would come out differently from toString, and so would an invalid QDateTime when LastSendIsNull is false. That last case probably needs a look at how LastSend gets filled. A test should compare the new text with the old toString-based text for single-digit days and months, midnight, 23:59:59, and years such as 2005.